Several native extension modules each carry their own copies of small boilerplate. There are per-field getter functions for getset tables: one function per attribute that only hands back a stored object or an int. There is a local field-getter template in the SQL generator. There is an IntEnum builder in that same module. This duplication grows with every new native type and enum, and the copies drift apart. I want these patterns available once, in the shared header the modules already use. Enums built natively should name their home module and qualname properly.

Today the filter-list cell type defines cellGetValue, cellGetNext, cellGetCol, cellGetRelationship, cellGetOpenGroups and the rest. Each one either borrows a PyObject* field or wraps an int field with integer(). The SQL generator has its own fieldGetter template that reinterpret_casts self plus an offset. It also has addIntEnum, which calls IntEnum with a name and a list of (name, int) pairs and then sets __module__ afterwards. Nothing here is wrong in kind. It is just copy-paste across modules.

I'll put templated getters keyed by offsetof into this shared header next to deallocObject and initFieldsNone. fieldGetter returns Ref::borrow of field<PyObject>(self, Offset), reusing the existing field accessor. intFieldGetter reads an int at the offset. Because the offset is a template parameter, each instantiation is a plain function pointer that fits the existing Q_GETTER/Q_GETSET macros. I'll also add a makeEnum that takes the enum base class and a list of (name, Ref) members, so it isn't tied to IntEnum or to int values. It passes module and qualname as keyword arguments to the functional enum API instead of patching __module__ afterwards. It registers the class on the module and returns it, so callers such as the code that keeps sqlTypeEnum can hold it.

intFieldGetter assumes the field is exactly int. That probably holds for relationship, openGroups and the others, but each call site needs checking against its struct. A field of another width would read wrongly without any error. The generator's local template and addIntEnum go away, and its exec switches to makeEnum with importFrom("enum", "IntEnum") as the base. Tests should check that the cell attributes still return the same objects and ints. They should also check that the enums have the right __module__ and __qualname__ and that their members still compare equal to ints.